The tables of turns for the neighbour mix hold one value per spectrum value, four times over. Yet a turn by whole hops repeats every frameLength / hop bins, and every kernel pass multiplies by the pair weights again. The tables should be smaller and already weighted, while the mix stays as accurate as it is now.

Today RoughSpreads fills cos1_, sin1_, cos3_ and sin3_ with frameLength entries each. They hold the bare cos and sin of 2 pi k hop / frameLength and three times that. mixNeighbours writes bin 0 from the weighted sum and then hands the rest to baselineMix or wideMix, which probably apply nearWeight and farWeight themselves. The turn for bin k is periodic in k, with period frameLength / hop bins. That is 2 frameLength / hop values in the packed layout, and the three-hop turn shares it. So the tables only need one period, and the weights can be folded in when they are built.

NeighbourTurns therefore carries the table length. The kernels, still to be changed, probably wrap their index by it and drop the separate weight multiply. They may now also write bin 0's two slots, so mixNeighbours writes bin 0 after the kernel returns, because its Nyquist term sits where an imaginary part would be. The period holds exactly only when hop divides frameLength, which needs a look. A test should compare the mix against a double-precision reference over many periods, within kMixRounding.